Two AI handler source files each carry their own private copy of the same small helpers: looking up a document by id under the database lock, and turning an optional string into an optional string_view. The duplication should go away, leaving one shared definition both files rely on.

Right now the translation handler file, the one with report_failure and run_translation, defines find_document and view in its anonymous namespace. The word-analysis handler file defines identical copies. find_document takes lock_db(state) through ZV_TRY and calls documents::get_document. view returns nullopt for an empty optional and a string_view over the contained string otherwise. Keeping two copies invites drift. I am moving them into a shared reading_steps header that both files include, and I am not keeping one file-local copy that the other borrows.

Both files need the new include, and their call sites should keep working unchanged, provided the shared versions keep the same names and signatures. That still needs checking. A test should pin down that view yields nullopt for an absent value and the right contents otherwise, and that find_document's outcome for a missing id still comes from documents::get_document.